The script assistant needs the run-time menu items for a table's fields and references, taken from its definition. Fields and references inherited from base tables must be included. A layout's data references should be limited to row collections. Each item needs a readable caption and the name it inserts.

The header currently describes only the data variable and insertion text helpers, such as ReportScriptDataVarName and DataCallInsert. Nothing turns a datalib::TableDef into a menu. A menu item is a pair: the caption the user sees and the tag that gets inserted. I'll make that a small struct with a defaulted operator== so tests can compare whole lists. The header only needs a forward declaration of datalib::TableDef. Definitions.h is included in the implementation file.

The two builders walk the base pointer from the table itself down through its bases. Own columns come first, then inherited ones. The caption falls back to the name when the description is empty. References take a prefix ("> " or "* ") and an optional filter that keeps only collection references.

A test should build a derived table over a base table, one column and one reference each. It should check the ordering, the description fallback, and that the collection filter drops the non-collection reference.